On the tournament settings form, the four entry-method option buttons in the entry frame all get the same width, so the longest caption ("生年月日") is cut off beside its mark. Every caption should be fully readable, with no button overlapping its neighbour.

Right now buildControls places optEntry[1..4] on a fixed 72-pixel pitch, each 70 wide, starting at x = 8. The captions differ in length, but the widths do not. A caption needs its text advance plus roughly 24 pixels for the radio mark, and "生年月日" does not fit in 70. Widening every button equally would push the row further right than it reaches now. So I give each button its own left edge and width from small per-index tables. The 生年月日 button gets 90, the shorter ones less, and neighbours stand two pixels apart without overlapping.

The last button still starts at 224 and now ends at 288 instead of 294, so the row stays inside its old span. I should still check that fraEntry is wide enough for it. Index 0 in the tables is unused padding, because the loop runs from 1 to 4.

A layout test should pin this down. It should find no option button whose caption plus mark is wider than the button, and no two entry buttons that intersect. The shared layout-fault check that the programme tests use can probably be run on this form too.